The sheet command-line tool cannot ask for two things teachers want from four-operations sheets. One is a choice about carrying and borrowing (进位退位): any, none, some, or every step. The other is where the blank sits (填空): after the equals sign as today, on one of the numbers as in 3+(    )=10, or either at random. Users should be able to pick these with `--carry` and `--missing`. Unknown values must be refused with a usage error. So must using either option with `--split` or with a grade-list `--preset`, since those are not four-operations questions.

The parser builds a `Reading` from the argument list through the `Flags()` table. Each entry has a help section, a name, a value placeholder, a help line, and a handler that writes into `r.command.options`. Enumerated values such as the blank mode already go through small `ParseX` helpers. These look the text up in a static `std::map` and return `std::nullopt` for anything unknown, and that makes the handler report a bad value. `SheetOptions` now holds `carry` (default `CarryRule::Any`) and `missing` (default `MissingPart::Result`). The parser has no way to set them yet.

I'll add `ParseCarry` and `ParseMissing` in the same style as `ParseBlank`. They map any/none/some/every and result/number/any. On the command line "any" for the blank means `MissingPart::Either`. I'll add two entries under `S::FourOperations` with help text that shows each value and its default in brackets, so the help page explains itself. Each handler returns whether parsing worked, and on failure the existing bad-value path should give exit 2, which the new BadCarry and BadMissing cases expect.

The conflict check needs care. `--split` questions and typed presets (`r.typed`) have their own rules and would quietly ignore these options. A wrong sheet with no warning is worse than an error. I'll record in `Reading` that either option was given, in a `questionFormGiven` flag, and check it after the existing split/preset conflict. I won't compare `o.carry` and `o.missing` with their defaults, because then an explicit `--carry any --split` would be let through. Only `r.typed` counts, not every `r.preset`. Arithmetic presets like add10 are four-operations settings, and the tests combine `--preset add10` with `--missing number`. The error names the culprit, either `--split` or `--preset <name>`, taken from `r.typed->preset`. Order matters here: split with a preset is already rejected earlier, so the new message only sees one of the two.

Tests should pin down bad values, CarryWithTypedPreset and MissingWithSplit, each exiting with 2. They should also cover a blank-number run on add10 with `--unique` through JSON. Counting how many distinct questions exist, and refusing `--carry some` when the range is too small, is the generator's job. I still need to check that the generator and the unique count honour both fields.